When the PostgreSQL records server stops answering, because it is stopped or the network is gone, taking the next meter number or claiming a scanned one fails with only a plain error text. Callers cannot tell this from a real refusal or a fault in the records. We need these failures to say clearly that the server is unreachable and nothing was allocated, so the station can keep working locally and try again once the server answers.

Today `Allocation` and `Claim` report failure only through `error`, plus `busy` and `interrupted` on allocations. A dead connection looks the same as any other SQL error, so a station cannot decide to spool rows and retry later. I add an `unreachable` flag to both structs. I keep the public `allocateNext` and `claim` as thin wrappers over new private `allocate` and `take`, which hold the existing bodies. After the inner call returns, the wrapper asks a private `unreachable()` helper, which checks that the store is PostgreSQL and that `store_.answers()` fails. I ask only after the inner call has returned. Probing inside the transaction would be refused by an aborted transaction and would then look like a dead server.

There are edge cases to handle. SQLite is never reported unreachable. For allocations, busy and interrupted outcomes are excluded, because the lock wait already explains those. The flag is set only when `error` is non-empty. A claim's `refused` result is a deliberate answer, so it never counts. Tests should stop a PostgreSQL server mid-run and check that `unreachable` is set and no number is handed out. They should also check that a lock timeout still sets `busy` and not `unreachable`.